Tab and Shift+Tab in the table's cell editors only confirm the entry. They never move on. A user filling a grid by keyboard has to reach for the mouse for every cell. Tab should go to the next (or previous) editable cell row by row, and leave the grid at its ends.

Today CellEditor treats Enter and Tab alike: either one confirms the entry, so Escape afterwards takes back only what was typed since. Nothing decides where the focus goes next. What a click does on a cell is already defined, whether that is placing an editor or turning over a caption-less mark. So the simplest way to walk the grid is to have Tab do that same action on the next cell. A separate navigation path would drift from the click behaviour. I'll add tab(row, col, forward). It steps row by row and skips cells where the window lays no editor. placings() probably supplies the count needed to tell whether a step actually placed something.

Edge cases. A message shown on the way must stop the walk at that cell rather than skipping on. Past the last cell, or before the first going backward, the editors close and focus leaves the grid instead of wrapping. Tab pressed in the grid itself, with no open editor, has to behave the same way. Tests should pin down skipping, reverse order, the stop at a message, and leaving the grid at both ends.